The manual page generator has its own UTF-8 decoder for finding where Chinese text may break. The tests carry another one, and that one only handles sequences of up to three bytes. These hand-rolled decoders repeat work the Qt library we already link does properly. I want the text decoded by a proper, shared decoder so that every code point, including four-byte ones, is read correctly, with the break-point output unchanged.

Right now withBreakPoints walks the line one UTF-8 sequence at a time. It uses sequenceLength to guess a sequence's length from its lead byte and clamps that guess to the bytes left in the line. It then calls decode to assemble the code point by masking the lead byte and shifting in the continuation bytes. The sequence bytes are copied straight into the result, with "\\:" placed in front wherever mayBreakBetween allows a break. The comment admits this assumes well-formed input. The test helper codePoints is worse: it treats anything past the two-byte range as three bytes, so four-byte characters decode wrongly.

Qt already does this job, so I'll convert the line with QString::fromUtf8, passing the size explicitly because a string_view isn't null-terminated. Then I iterate over toUcs4() and drop both helpers. To re-emit each code point I'll go back through QString::fromUcs4(&point, 1).toStdString() rather than slicing the original bytes, since I no longer track byte offsets. For valid input this gives back the same bytes. Malformed input becomes replacement characters instead of truncated garbage, which seems acceptable. isChinese and mayBreakBetween stay as they are. The new QList and QString includes are needed, and the test helper should use toUcs4 as well. A test should check that mixed ASCII and Chinese lines still get "\\:" in exactly the same places, and that a four-byte character passes through intact.